Redirecting stderr leaves a heap block behind that nothing ever frees. The standard streams keep their buffers until the process ends, so every leak checker reports that block as lost in any program that calls pipewren_redirect_stderr. The redirect should leave no extra live heap memory behind. Both streams must still work as they do now: lines written to stderr and stdout after the redirect land in the target file, in order.

The redirect moves both standard streams, and the existing SecondRedirectMovesLaterLinesOnly test already expects output and error lines in the same file. When the redirect re-sets stream buffering, it probably gives a stream a buffer taken from the heap. Since neither stream is ever closed, that buffer stays allocated for the whole process, and leak checkers count it as lost. I want the redirect to use only memory that does not outlive it on the heap, such as storage that lives as long as the program or no buffer of its own. I still need to check exactly where the allocation happens.

The test must show two things. First, after the redirect and a write to each stream, the live heap bytes counted since just before the call are not positive. Second, the target file holds exactly "after\nafter\n" with no explicit flush, so whatever buffering I choose still delivers each line at once. Before the redirect, both streams get used and stdout is flushed, so each already holds whatever buffer the C library gave it. The C library may free its own earlier buffers during the redirect, so a negative count is fine, and the limit is live <= 0 rather than == 0.

Counting heap bytes is only meaningful where the statistics are exact, so the test skips when HeapCounter::kExact is false. It runs in a child through RunInChild with the standard streams captured, so swapping the streams never disturbs the test runner itself.